Two things in the PortAudio sound backend need fixing. When the output device is held by another program, the backend reports a generic error instead of the "device busy/unavailable" result that callers can recognise and act on. An invalid device is currently lumped in with that busy result, which is wrong. Separately, there is no way to tell how often playback underran, meaning the buffer drained completely between calls.

Today waveCode maps both paInvalidDevice and paDeviceUnavailable to 4, and everything unrecognised to 1. On ALSA, a device held by another program does not come back as paDeviceUnavailable. It comes back as paUnanticipatedHostError, with the real cause only in Pa_GetLastHostErrorInfo. So I add a case for that error: if the host info is non-null, comes from paALSA, and has errorCode equal to -EBUSY, it returns 4, and otherwise 1. That needs <cerrno>. I also drop paInvalidDevice from the 4 group so it falls to the default of 1. A bad device index is a caller mistake, not a busy device. I don't treat every host error as busy, because other ALSA failures would then be misreported.

For the underrun count, play() records how much was still queued when FeedAndWait returned, as written minus read, in queuedAtReturn_. On the next call, if something was left queued and the ring is now fully drained (read equals written), that counts as one run-dry in ranDry_. Both members and any accessor need declaring in the header, probably zero-initialised, which still needs a look. A test should check that a host error other than EBUSY maps to 1, and that a gap long enough to drain the ring increments the counter exactly once, while back-to-back calls do not.